The error-text source and the JVM scenario tests do not follow the project's formatting style. Trailing comments have two spaces before them, adjacent string-literal pieces share one line, and long calls wrap differently from elsewhere. Bring these files in line with the configured formatter so later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

This is a formatting-only change. In the error-text table, the entries for -4 and -2 split a string across two adjacent literals. The split is not needed, because "s" and "r" are not hex digits, so the hex escapes \xFC and \xE4 would not absorb them. I keep the split exactly as it is. The formatter puts the code and each literal piece on its own line, and the pieces still concatenate into the same bytes. The closing namespace comments take a single space before "//". Nothing else moves: ErrorTextOf, WriteErrorText, the static_assert on kNoText and the buffer size, and the table contents all stay the same.

The same style applies to the scenario tests, so I reformat them together. That covers the getProperty lookup on one line, the jar list indentation, the SendScenario_1 call that holds the split "Gr\xFC\xDF" / "e" literal, the expected UTF-16 vector, and trailing comments. There is nothing new to test. The existing tests, including the code-page 1252 text test and the error-text lookups, should pass unchanged, which shows the byte sequences survived the reflow.